When a computer player sells, mortgages or otherwise disposes of an asset to raise money, the decision acts on the game state directly. It never goes through the command path that judges and records choices. Robot disposals should pass through that same checked command path as other robot decisions, so they can be validated and replayed consistently.

Right now SaleAssets walks the squares the current player owns. For each one that matches the wanted filter, it calls DisposeAsset directly and adds the returned change to raised until ReqValue is met. That skips the command layer, which now has a RobotAsset kind. Judge checks that kind: it must be a robot's turn, the square index must fall strictly between 0 and kSquareCount, and the mode must be a valid DisposeKind. Landing, jail, bet, deposit, withdraw and borrow choices are moving to ApplyRobotChoice. Disposal is the remaining path that bypasses it.

I'll add a small RobotDispose wrapper. It builds the RobotAsset command, with the square as arg and the kind as value, and returns the result's value so callers still get the Dollars change. SaleAssets uses it. The upgrade and unmortgage loops elsewhere call it too. The command handler probably still ends in DisposeAsset, which refuses illegal disposals by changing nothing. A refused command probably yields zero, and that must not break the raised accounting. A test should check that a robot raising cash gets the same totals and events as before, and that a RobotAsset command is refused when it is not a robot's turn.